A highlighter's colour scheme cannot be saved or restored, so users lose their custom attribute colours and styles between sessions. The task is to let a highlighter write its attributes to an ini file and read them back. The file's unrelated sections must be preserved. Keys or sections missing from the file should leave the current values alone. When the highlighter is read, an attached editor should get one change notification rather than one for each attribute. Separately, an editor holding a highlighter that gets destroyed should stop referring to it.

Today every attribute setter fires the highlighter's change chain, and editors hooked through HookAttrChangeEvent repaint or rescan on each event. BeginUpdate/EndUpdate-style batching already exists through fUpdateCount and fUpdateChange. Reading a whole file would therefore flood the editor unless loading is coalesced. I am adding a Loading/Loaded pair, matching the one I am giving TComRx. While fLoading is set, notifications are held back, and Loaded clears the flag and fires exactly once. Loaded is virtual so subclasses can hook in.

LoadFromFile reads one section per attribute name, holding Background, Foreground and Style as whole numbers. Style is a bit set: bold 1, italic 2, underline 4, strike-out 8. A key that is absent or not a number keeps its value. Section lookup should probably ignore case, since a file with "[word]" should match "Word". The result is false when the file is missing or any attribute lacks a section, but the sections that are present are still applied. Loading must always end, even on failure, so IsLoading returns false afterwards. SaveToFile rewrites only the attribute sections and keeps the others. It returns false when the file cannot be written, for example in a missing folder.

The highlighter also becomes a TFreeNotifier, so SetHighlighter can drop a destroyed highlighter instead of holding a dangling pointer. Tests should check these cases. Set two attributes while loading, then expect zero changes before Loaded and one after. Round-trip clNone and a negative system colour reference. Confirm the other sections survive. Confirm a partial file keeps what it lacks and reports false.